The phrase grid filters can show everything, hide hidden rows, show only edited rows, or show the final result. None of them shows the work that is still left. Translators need to list phrases with no translation, and phrases whose translation is switched off, for both the phrases and export commands.

Today GridFilter has four values. FilterRows skips link records and then drops rows by EditIndex, pfHide or pfOn. The phrases and export commands each hard-code the same list of names, "all, no-hidden, only-edited or final", in both their usage text and their error message. Work left on a phrase comes in two forms. Untranslated means EditIndex < 0. To review means EditIndex >= 0 with pfOn cleared. OnlyEdited and FinalResult each cover only half of a condition like that, so no existing filter can show either set. I am adding Untranslated and ToReview, with the command-line names "untranslated" and "to-review".

I am putting the two conditions into their own functions, IsUntranslated and IsToReview, and not writing them inline in FilterRows. That way the project's counts can read them exactly as the filters do. Both functions exclude link records themselves, since they should not depend on FilterRows skipping links first. A phrase with pfLink never counts as work left.

Adding two names makes the duplicated lists in the error messages go stale. So GridFilterNameList returns one list, and both messages build their text from it. The help texts are still written by hand because they add short explanations of the new names, and they need updating too.

Tests should cover these cases:
- A phrase with EditIndex < 0 is untranslated.
- A phrase that is edited but switched off is to review.
- An edited phrase that is on is neither.
- A link record is neither.
- Both new names parse to their filters.
- An unknown name gives an error message that includes the full list.